Every singleton repeats the same create-on-first-use and register-a-reset boilerplate, each written slightly differently: raw pointers in some, unique_ptr in others, and a design-only helper. I want one shared way to get a registered singleton so all of them reset for tests the same way.

Today IntroLabel::instance keeps a raw pointer in a function-local static behind theIntro(). On first use it news an IntroLabel and registers a lambda with SingletonRegistry that deletes it and nulls the pointer. AppPaths does the same with a unique_ptr, and ProgramSettings with a raw pointer. The design classes already share instanceIn, but it is a protected static inside their base class, so nothing else can use it. I will move that logic into the header next to SingletonRegistry as a free template. One overload fills a caller-owned unique_ptr slot, which the design classes need, TitleDesign with its map of variants. A second overload keeps its own static slot per T.

For IntroLabel the one-slot overload works. The make lambda is written inside the member function, so it can call the private constructor. The new factory returns a raw pointer that the slot takes over, so BaumDesign, VertragDesign and TitleDesign have to change from returning unique_ptr to that. A test should check that instance() returns the same object on repeated calls, and that after resetAll a new one is built. It should also check that a TitleDesign variant slot in the map is reset without the map entry being erased.